The code that runs a child process under a deadline has two copies of the same loop. One waits for the child, killing it if the deadline passes, and returns its exit code. The other does this when running a command with its output sent to a file. The two copies have already drifted apart, since they poll at different intervals. Only the file-output path reports death by a signal as 1000 plus the signal number. I want one waiting routine that both paths use, with each caller's current return values kept exactly as they are.

Today `wait_until` polls `waitpid` with WNOHANG. It sleeps 5 ms between tries and sends SIGKILL once the deadline passes. It returns the exit code, or -1 when the child was killed, was ended by a signal, or `waitpid` failed. `run_to_file` repeats the same loop inline, sleeping 1 ms. Its results differ: -1 on timeout or `waitpid` error, and 1000 + WTERMSIG when a signal ended the child. That difference is the reason I can't simply call `wait_until` from `run_to_file`. By the time `wait_until` returns, the raw status has already been reduced to a code, and the signal number is lost.

So I'll factor out a lower-level `wait_status` that returns the raw wait status as a `std::optional<int>`. It returns nothing when the child had to be killed or `waitpid` returned an error. Each caller then interprets the status its own way. `wait_until` becomes a thin wrapper: the exit code when WIFEXITED, otherwise -1. `run_to_file` maps nothing to -1, a normal exit to its code, and a signal to 1000 + WTERMSIG. A sentinel value would also work, but an optional makes "no status" impossible to mistake for a real status, which is just an int. I need to include `<optional>`.

I have to pick one poll interval for the shared loop. I'll use 2 ms, between the old 5 and 1. Child processes that exit quickly then return promptly without the 1 ms loop's extra spinning. One edge case: a SIGKILL sent at the deadline is reported as a timeout (-1), not as 1000 + 9, and that matches today's behavior. Tests should check that `run_to_file` still returns the exit code for a normal exit, 1000 + signal for a child that kills itself, and -1 on timeout. They should also check that `wait_until` still returns -1 for a child ended by a signal.